Run checks and applies its options (switches and their --no- forms, --mask, --log, --sort, --format, --taken-suffix, --dry-run, --verbose and --parallel) entirely inside the code that builds a run request. Apply and edit are meant to take the same options. Right now their parsing and error handling can only be had by copying run's code, and copies drift apart. I want one definition of how each of these options is read, checked and reported, usable by run, apply and edit alike. Each option should behave and fail with the same wording whichever of those commands is given it.

Today MakeRunRequest seeds a TRunRequest from context.defaults.run and then walks context.args.options in one long loop. For each option it flips the kRunSwitches fields on or off. It sets fileMask, sets log and logFile, looks up --sort case-insensitively in kSortNames, looks up --format exactly in kFormatNames, and validates --taken-suffix through TakenSuffixProblem. It also handles --no-taken-suffix, -n/--dry-run and -v/--verbose. After the loop it reads --parallel with LastValue, accepting "auto" or a whole number from 1 to kMostFoldersAtOnce. Then it does the log, colour and list-format follow-up. Every piece is tied to the TContext and to that one function, so apply and edit have nothing to call.

I'm pulling the loop body out into a function that takes one TGivenOption and a TRunRequest by reference. MakeRunRequest's loop then becomes one call per option. I pass the whole request, not only TRunOptions, because --log writes logFile, --format writes request.format and --verbose writes request.verbose. A narrower signature would just push those fields back out to every caller. Handling one option at a time keeps "the last of each wins" working: whoever walks the options in order gets the same result as now, and can mix in options of its own in the same pass. I'm also moving the --taken-suffix check into a small helper that returns the format or throws TUsageError with the same message. That keeps the option handler readable, and other places can reuse the check, probably for a default read from configuration.

--parallel gets its own function from TCommandArgs to an optional int, because it's read as a last value, not per option. I'm reordering its logic so "auto" is tested before parsing. The old code parsed first and then overwrote the result for "auto". Both orders give kAutomaticFolders for "auto" and the same message for zero, negatives, values above kMostFoldersAtOnce and non-numbers. The new order is easier to follow. Returning nullopt when the option is absent leaves options.parallel at its default, just as the old if-block did.

Edge cases to keep: for "-n" and "-v", name.substr(2) is empty, so they must still fall through the switch table without matching. "--log" may come with no value, and then it sets an empty logFile. "--sort none" maps to ListingOrder and only clears sort, leaving sortOrder alone. "--no-taken-suffix" after "--taken-suffix" must clear it. A bad --taken-suffix must still throw even if a later --no-taken-suffix would clear it, because each option is checked as it comes. The post-loop steps in MakeRunRequest stay where they are: CounterStart, clearing logFile when log is off, and computing colour and list.

Beyond this file, apply and edit need to call the new option handler and the parallel reader instead of any copied parsing, and each needs to seed a TRunRequest the same way. That wiring lives in their own command code, which still needs a look, including whether they already accept all these option names in their argument definitions.

Tests should pin down that run behaves exactly as before: last-wins for repeated --sort and --format, the exact usage messages for a bad --sort, --format, --taken-suffix and --parallel (0, kMostFoldersAtOnce plus one, "abc"), "auto" giving kAutomaticFolders, and --log with and without a value. The same cases should then be run through apply and edit, expecting identical results and messages.